Two dialogs, the price database editor and the modal dialog, each build the product grid with their own near-identical code, and the copies have already drifted apart. Both should fill the grid the same way, so a fix to one reaches the other.

Today frmDatenbankEdit::UpdateProductGrid and ModalDialog::UpdateProductGrid each disable and hide the grid, set GridTableName to "Grid", lay out the columns, call readProducts, number column 0 and copy the fields. The copies differ in small ways. One numbers rows with std::to_string and the other with numberText. For an empty listing, one writes "Keine Produkte gefunden..." through setTextMatrix(1, 2, …), and the other moves the current cell to column 2, row 1 and calls setText. frmDatenbankEdit also keeps the source columns in references_, which nothing else seems to need. I am moving this work into one function in the price database module. It takes the grid, the dialog id and the path, and reports whether the layout succeeded, the product count and the currency.

The callers keep only the dialog-specific parts: the caption, the currency label, and the selection logic. If the layout fails, the count stays 0, so ModalDialog's check for zero products covers that case too. Its empty message now goes through setTextMatrix, so the current cell no longer moves. The header needs a forward declaration of controls::FlexGrid, and references_ can go. Tests should check that column 0 is numbered, that an empty database gives a disabled, visible grid with the message at row 1, column 2, and that a layout failure leaves the grid hidden with laid false.